Adding many files to a play list from the file box is slow, because each song is added and shown one at a time. Large selections, or "add all" on a big folder, should finish quickly. The editor should still show progress and still handle list files and duplicates as it does today.

Today AddSelectedFiles and AddAllFiles call AddOneFile once per entry, passing a refill flag only for the last one. So every song costs a full add: a duplicate search, a list change, a caption and status update, and probably an event-loop pass. I want a single routine that takes the collected names, so the header gets an AddFiles declaration and needs <vector>. Both callers then just build the name vector and still call EndBatch. Inside, songs that are not duplicates are appended in slices of about a frame through mv_.appendAll. The clock is checked only every kSliceCheckEvery songs against FramePacer::kFrameMs.

Batching per slice looks the same to the user as one-by-one, because nothing else runs between passes. Some names still have to go through AddOneFile, in order, after flushing the pending slice first. These are list files, foreign list names, any batch without a current file, and duplicates while dblDuplicateCount_ is below 3, since those are reported. Later duplicates are only counted. After the last name, the editor list is refilled unless that name was a duplicate. Tests should check three things: order is kept across mixed list files and songs, the duplicate count and reporting match the old behaviour, and the final refill happens.